The case search, like the rest of the GUI, works on the low-level record base directly. It should depend only on the store's command layer, so that storage internals can change without touching app code and all windows reach cases one way.

TCaseSearch takes an MRecordBase pointer and includes "store/record_base.h". Yet everything it does goes through command:: functions: the fuzzy search's worker lambda receives an MRecordBase& from tree_.RunWhileBusy and calls command::FindCasesByKeywords on it. The dependency on the raw record type is therefore only nominal. I want the app layer to see TCaseStore from "store/commands.h" instead. The worker signature has to match whatever TCaseTree::RunWhileBusy and TStoreTask now hand over. So this can't be done one file at a time. TCaseTree, TCaseCommands, TOutcomes, TFrmStats, TFrmSearch and TFrmSameName all switch together, along with their headers' forward declarations.

TOutcomes::Reload still calls COutcomeTable::ForEach directly and needs to move to a command-level reader. Behaviour should not change. The null-store case stays valid, since the constructor comment allows no case file. A test should check that the keyword search and the first search by years alone still return the same hits.